When the command line tool is asked for help, the text is Italian but the headings that Qt adds itself come out in English. The two should match.

Two other things are untidy. The printer and the month page each keep their own copy of the same UTF-8 to QString helper. The printer also has a special check that refuses a PDF path naming stdout when stdout was closed, even though the descriptor it already holds open in stdout's place should make such a write fail anyway.

The source files should also declare their GPL-3.0-or-later licence.

Today runCommandLine starts by calling holdClosedStreams. For each of fds 0 to 2 that fcntl reports as EBADF, it opens /dev/null (for stdin) or the root folder "/" read-only, and puts that descriptor in the closed one's place. The function returns whether fd 1 was among them. Later, if a PDF is requested, that flag is combined with isStdout, which compares the stat of the named path with the fstat of fd 1. A match short-circuits to a failed outcome built from errorWords(EBADF). That branch exists only to make "--pdf /dev/stdout" fail when stdout was closed. But fd 1 is then a read-only directory descriptor. Opening /dev/stdout for writing should resolve to that directory and fail on its own, probably with a different reason from EBADF. So the special case and its sys/stat.h dependency look redundant. I'll drop them, make holdClosedStreams return void, and extend its comment to say the failure holds through /dev/stdout too.

The cost is that the reason printed after "impossibile scrivere" may change wording. It would come from the failed open rather than a synthesised EBADF. I accept that, since the exit status and the stderr line still signal the failure. I still need to confirm that writeMonthPdf and writeYearPdf report an open failure as a failed WriteOutcome rather than writing somewhere else. I also need to check whether errorWords is still used elsewhere in this file once the branch is gone.

For the help, the problem is that the help text is printed before anything sets the Italian language. Qt's own headings, such as those a command line parser adds, stay in English. The QCoreApplication or QGuiApplication already exists when parseArguments runs. So I can call speakItalian(*app) from desktop_session.h just before printed(helpText()). I'll do it only in the help branch, not globally, so the version, table and PDF paths are not touched. I'll leave a short comment saying it is there for Qt's own help headings.

The q helper is a one-line UTF-8 to QString conversion. It is duplicated in this file and in the month page painter. Rather than keep two anonymous-namespace copies, I'll use one toQString from a shared qt_text.h header and replace every call site. That covers the JSON fields (label, santo, sorge, tramonta, title, city), notesName, the saint column width in monthTable, the title line, and the legal-time strings built with oneHourLater. The width computation must keep using the QString size, so the column still measures characters rather than UTF-8 bytes. That matters for accented saint names.

Alongside this, I'll add the SPDX GPL-3.0-or-later line at the top of the file, as in the other sources being touched. The window tests are being renamed to new accessor names (caption, month, day, todayButton and so on). That is unrelated to this file, but it lands in the same sweep.

Tests should pin down several things:
- The help output, when run, carries Italian headings and no English "Usage"/"Options".
- With stdout closed, asking for a PDF at /dev/stdout exits nonzero, prints the "impossibile scrivere" line on stderr, and creates nothing.
- A normal PDF or JSON run is unaffected.
- The table's saint column still aligns when a saint name contains non-ASCII characters.
- toQString round-trips UTF-8 text such as "Venerdì" unchanged.